tessaly-render can only draw through OpenGL. On a machine with no working OpenGL driver it cannot produce a picture at all, even though the viewer also has a Direct3D renderer that could draw the same model. I want the tool to be able to render with that Direct3D renderer, chosen on the command line with `--renderer d3d`. Single frames and per-frame sequence output should work the same way as with OpenGL, with the same size, background and view options. A `--help` that prints the usage would also help. With this, pictures can still be produced and compared where OpenGL is missing.

Right now this one file does everything. It holds the usage text, cUsageError, cOptions and the whole ParseArgs loop. Run handles `--info` inline, then creates a cOffscreenGL, sets the view globals one by one, and either draws CurrentFrame = Opt.Frame once or looks up the named sequence and writes `NAME_%04d.png` pictures into the output directory. It caps the count at MAX_FRAMES and clamps it to at least one. Every picture comes from GL.ReadRGB(), so there is no path that avoids OpenGL. If the GL context cannot be made, the run simply fails. The new test expects exit status 1 when the EGL vendor file points nowhere.

Adding a Direct3D path means the picture-writing logic must not live inside the OpenGL code. I don't want to copy the sequence lookup, the Loop Animation stepping and the file naming into a second renderer file. I'll move them into a shared WritePictures(Opt, draw). The callable draws one frame and returns a cRGBPicture holding width, height and RGB bytes. For OpenGL it runs GLDrawFrame, then SwapBuffers, then ReadRGB. The Direct3D side supplies its own callable from RenderWithDirect3D in a separate file. A full renderer interface class would be heavier than needed. Both paths only differ in "set up, then draw and read back one frame", and a lambda expresses that directly. The camera and filter assignments (PolygonFilter, CameraAngleY/X, CameraOffsetY/Z) are the same for both renderers, so they go into ApplyViewOptions.

Option parsing moves into its own header and source so the Direct3D file can see cOptions. That header gains eRenderer, Device and DisplayBits. The last two only matter for Direct3D: the device index in enumeration order, and the display depth the viewer should see, with 0 meaning the window system's own. It also gains bHelp. Run checks bHelp first and prints USAGE to stdout, because `--help` alone needs no script or `-o`. Next come `--info`, then the renderer choice, and OpenGL stays the default. `--info` never needs a renderer, so I pull it out into PrintInfo unchanged, still redirecting the import's chatter to stderr.

PrintMessage now prints the caption as well as the text. The Direct3D renderer probably reports through message boxes whose caption says where the message came from, and dropping it would lose that on stderr. MessageShown is still set as before.

Some edge cases need care. An unknown sequence name must still print the "no sequence named" message and exit 1. The frame count clamp and the trailing slash added to the directory must survive the move into WritePictures. The background colour is applied per renderer: the OpenGL side keeps calling GLSetBackgroundColor with the unpacked bytes. I need to check that the Direct3D side honours Opt.Background and the textures switch the same way. The includes here shrink: stdexcept and vector leave with the parsing and picture code, and PngWrite.h gives way to Pictures.h, RenderD3D.h and RenderOptions.h. The build files probably need the new sources added.

The tests should pin several things with EGL disabled. The OpenGL run fails with status 1. The same arguments plus `--renderer d3d` succeed and write a 96x64 PNG with red at (48,20), blue at (48,44) and 0x3366cc in the corner. A d3d sequence run of "Slide" writes Slide_0000 and Slide_0001 with different pixels and no Slide_0002. The shared ReadPng and RunTool helpers move into a test header, and RunTool takes an environment prefix so these runs are possible. Tests for `--help` and usage errors belong there too.